The rent contract windows are not yet in the demo check that opens every window of the desk modules and verifies its texts show whole. That covers the new-contract window, the insurance window, the currency prompt and the extra document numbers prompt. Their labels could be cut off unnoticed. They should be opened and checked like the object, tenant and financial plan windows already are.

The DemoWindowsTest fixture installs the cash desk, rent register and rent close modules, sets CurUserId to the administrator and loads rights. EveryWindowOfTheDeskModulesShowsItsTextsWhole then walks a table of named lambdas, each opening one window under SCOPED_TRACE. The rent contract windows are missing from that table. Their module installer is never called here, so an entry point like modules::ShowNewDogRent probably has nothing behind it in the test. The desk program's main needs the same InstallRentContractModules call after the close modules. The shared header probably also has to declare ShowRentFirstSaldo, since a concluded contract leads to its opening balances.

I add four entries. contract_conclusion goes through the modules routine, as the menu does. contract_insurance calls ShowDogRentInsurance directly with the existing contract and object and a sample document number. The currency and extra documents prompts take their values by reference, so each lambda keeps its own locals: EUR and 120 for the currency prompt, and two empty strings for the document prompt. Filling in values matters, because it makes the check measure texts with real content, not just an empty window. The test should show that each of these windows opens with the administrator's rights and that none of its texts is clipped.